Several test files no longer match what the project's formatter produces. Call sites with long argument lists, a braced initializer table and a range-for over a key list are wrapped at older, narrower break points. In one media test a line runs past the column limit. As a result, running the formatter over the tests rewrites these lines, which adds noise to unrelated reviews and would probably fail any format check. The test sources should be exactly what the formatter emits under the current settings, with no change to what any test runs or asserts.

In this CLI test file, a few statements are wrapped in a way the formatter would redo. In SdramDownloadThenUploadReturnsTheSameBytes, both the `Cli` download and upload calls break early. The download breaks before `Write("memory.bin", bytes)`, and the upload breaks before `"--size"`. In RefusalsAndSilence, the flash upload that expects the "FLASH : 0x7F00000 ~ 0x7FFFFFFF" message breaks before `"16"`. The `BackgroundProcess` constructor in ALineThatHangsUpEndsTheRun puts its vector on the same line as the opening parenthesis. The contract-key loop in Mp3InfoJsonHasTheContractKeys aligns its braced list under the `for` header. All of these compile and run fine; the only problem is that they disagree with the formatter.

Probably the cause is a change in the formatter configuration or version that packs arguments more tightly before breaking. The clearest sign is in the media CLI test. Its `send-media` call currently runs well past the column limit, and the formatter wants to wrap it after `Write("a.mp3", first)`. In the box loader test, a two-line `EXPECT_EQ` on the program-download codes now fits on one line. The `refused[]` table there also repacks from two entries per row to three, which changes how its columns align.

The right fix is to run the formatter over the affected test files and keep its output as it is. I will not hand-tune these lines, and I will not wrap them in format-off guards. Hand edits would drift again on the next formatter run. Guards would hide the lines from the tool for good and make them inconsistent with everything around them. Raising the column limit or relaxing the bin-packing settings would change the layout across the whole project to suit a handful of lines, which is the wrong direction.

Because this is whitespace only, the main risk is an accidental edit to a token. I need to confirm three things. First, every argument keeps its order, including the strings `"--size"`, `"5000"` and `"16"` and the `"0x00100000"` and `"0x7EFFFF00"` start addresses. Second, the `BackgroundProcess::FirstLineFrom::Err` argument stays the second constructor argument and does not slip into the vector. Third, the key list still holds the same nineteen names, from "tag_kind" through "duration". The `refused[]` table must keep all six mode, address and size triples with the same values. Beyond the three files I know about, other test files may have the same drift, so I should run the formatter across the whole test tree rather than only these.

No test behavior changes, so I need no new tests. The existing tests should still pass unchanged, since the commands, the expected outputs such as "Download Complete!!!" and "Write Complete!!!", and the exit statuses stay the same. The check that matters is that a second formatter run over these files changes nothing. Running that in a dry-run or check mode is what should pin down that the files now match the formatter.